The SDL build offers only fixed window sizes (ZARVELIN_SCALE 1 to 6, or full screen). Nothing fits the picture to the desktop, and when full screen lands in a larger mode the picture is placed by chance rather than by plan. The show also cannot be paused. I want ZARVELIN_SCALE=auto to size the window to the desktop. A picture drawn into a surface of another size should sit centred at a whole-number scale with black around it. Pressing P should stop and resume the show and its music, with no jump in the show's timing on resume. A GL window must repaint itself after being uncovered.

Today GpGraphicModeSet works out the window size itself. It uses 320 × window_scale when window_scale is set and 320 << scale otherwise, then calls SDL_SetVideoMode with the fullscreen flag and double buffering. GP32toPC assumes the picture fills the surface's width. If the surface pitch differs from four bytes per pixel of width, it converts into a static vector and copies each row into place with memcpy. There is no real idea of where the picture sits or at what scale. An "auto" size cannot fit into that, and neither can a desktop-sized mode with borders. PlatformTicks simply returns SDL_GetTicks, so anything that pauses the show still sees time run on.

I'll move the choice of mode and placement out of this file and into the output code. OpenDisplay opens the surface and CurrentPlan describes it: the mode size, the picture size, its offset and the scale n. A file-level FramePlacer keeps that plan and converts straight into the surface at its pitch, black around the picture, so the intermediate buffer and row copy go away. I keep a fast path for the common case: picture at offset zero, exactly the surface size, pitch equal to width, and n from 1 to kMaxWindowScale. That case still calls ConvertFrameScaled. The old code used ConvertFrame with scale for the two plain sizes. I'll have to check that ConvertFrameScaled gives the same result for n of 1 and 2, probably by comparing output in a test.

GP32toPC is also called with surfaces callers make themselves, for example the headless renderer and tests. When the surface size doesn't match the plan's mode, I'll replan for that surface with a whole-number fit and no offered modes, so the frame comes out centred at the largest whole scale that fits. The replan only happens when the size changes, so it is not repeated each frame.

For GL output, PlatformPresent hands the frame to GlPresent instead of locking and flipping the surface. If DisplayPacesFrames reports that the swap already waited for the display, the 8 ms minimum wait is skipped so we don't wait twice. SDL repaints a surface on expose, but a GL window won't. KeyCommands therefore handles SDL_VIDEOEXPOSE by calling GlRedraw when GL output is in use.

For pause, the clock needs to stand still and then continue without a jump. HoldClock(true) records held_at. Release adds the held span to held_ms. PlatformTicks returns held_at while held, and otherwise SDL_GetTicks, minus held_ms in both cases. Calling it twice with the same value must do nothing, or a second release would subtract a stale span. Unsigned subtraction keeps this correct across wraparound. Elsewhere, ParseWindowScale has to accept "auto" and return kWindowScaleAuto. SetupDisplay needs an n >= 1 guard so the auto value isn't taken as scale n−1, and its warning should mention auto. The header gets the HoldClock declaration and an updated GP32toPC comment. PausePressed and SetPaused, the latter pausing the music as well, are for the entries that play the show live, and each entry holds the clock itself.

The test should pin down the clock behaviour. While held, GpTickCountGet stays the same across a delay, and a second hold has no effect. After release, the tick count is at or above the held value and has advanced by no more than the real time since release. A repeated release must not move it either. The drawing paths, such as the centred placement on an odd-sized surface, need their own checks against the placer.